Today the noise-sample oscillator takes raw sample bytes through setSample and checks their record on every call. The voice manager passes the same active bytes to every voice in every sub-block, so the same record is validated again and again on the audio path. The record should be checked once per render, and each voice should take the already-checked result cheaply. Behaviour must not change: the same white-noise fallback, the same handling of a start that is still pending, and no allocation.

At present NoiseSampleOsc::setSample takes a pointer to a byte vector. It calls readNoiseSampleRecord on it, stores the result in record, and, if startPending is set, resets position through startPosition using the record's frames or -1. In CVoiceManager::render the manager takes a pointer to noiseSample.getActive() and hands it to the voices. That probably means each voice re-reads and re-checks the same bytes every sub-block, which is repeated work on the real-time path.

I will change setSample to accept a const NoiseSampleRecord& and move its body inline into the header, since every voice calls it in every sub-block. The manager then calls readNoiseSampleRecord once per render and passes the record on. Keeping the pointer overload alongside the new one would invite the slow path back, so I replace it rather than overload it. The contract in the doc comment stays the same. The bytes must outlive the next call, because the record still holds pointers into them. A record without a sample still means white noise.

Every caller needs updating. That covers the benchmark, the command-line renderNoise, and the tests, which now wrap the bytes with readNoiseSampleRecord, including the nullptr cases. The voice code that forwards the sample probably needs its type changed too, and I have to check that.

The existing tests should keep pinning down the key behaviours. A sample that arrives mid-note must be read within its bounds. A pending start must be repositioned when a sample arrives. Out-of-range fields must be limited. Alternating between sample and null in UpdateAndRenderAllocateNothing must still allocate nothing.